Popup parameters keep a pointer to their item-name text ("A|B|C") that the plug-in supplied only for the duration of PF_ADD_PARAM. Reading the names afterwards through Definition() can hit freed memory. The names need to stay readable for as long as the store holds the parameter.

Today each parameter entry keeps a PF_ParamDef copied from what the plug-in passed, plus keys and arb data. For a popup, u.pd.u.namesptr is copied as a raw pointer into the plug-in's own text, which is only guaranteed valid during the PF_ADD_PARAM call. Anything that later calls Definition() and reads namesptr is therefore reading memory the store does not own.

My fix is to copy the names string when the parameter is added and repoint def's namesptr into that copy. I hold it as std::unique_ptr<std::string> rather than a plain std::string member so the character buffer stays put if the entry itself is moved, for instance when the container grows. A plain string's small-buffer storage would move and leave def dangling. A null namesptr should leave the copy empty. The add-param handling in the source file has to make the copy. A test should add a popup from a temporary buffer, overwrite or free the buffer, then check that Definition() still returns the original names, including after more parameters are added.